Three gaps in the canvas need closing. In the VST3 plug-in, right-clicking a parameter-bound control should open the host's context menu for that parameter, with the control's own items added. Today that only happens where the deliverable overrides the handler. Removing all controls while a native text field is open can let the field's late result reach a control that no longer exists. And when a control moves or shrinks, the area it leaves needs to be redrawn. Finally, the two bitmap-loading paths duplicate their cache and format logic and should share it.

Today `RemoveAllControls` ends gestures and captures, forgets the text-entry and popup owners, and deletes every control. Forgetting the owner is not the same as closing the platform's edit field. That field stays open, and a later completion can still arrive, so I want the canvas to cancel the platform text entry first. The test platform gets a `CancelPlatformTextEntry` override that records the call. A test can then check that the call happens and that no completion is delivered afterwards.

For context menus, the default `ShowParamContextMenu` lets the control fill the prompt menu and then relies on the deliverable to show the host's menu. I'd rather handle the VST3 case inside the canvas. A private, `PLUGKIT_VST3`-only helper builds the host's menu for `paramIdx` and adds the prompt menu's items to it. It runs only when three conditions hold: the delegate is an `IVst3ContextMenuHost`, its handler supports `IComponentHandler3`, and the view is open. In every other case nothing is shown. The stand-alone program still overrides the method, which is why it stays virtual. `TestControl` gains an `onContextMenu` hook through `CreateContextMenu`, so tests can add items. Tests should check that those items reach the host menu, and that nothing opens when any of the three conditions fails.

For redraws, dirty controls are probably still drawn from their own current bounds, so the area a control vacates never gets repainted. I'll add a public `InvalidateArea` backed by a list of `IBounds` in `mInvalidAreas`, and the next frame will draw those areas. I still need to check where moves and resizes happen so they report the old bounds, and that the list is cleared once drawn.

`LoadBitmap` and `LoadBitmapFromData` repeat the same sequence: the name check, `BitmapTargetScale`, the cache lookup under the mutex, and the format check. I'll move that into a private `LoadBitmapFrom` with a `fromData` flag. Two separate helpers would still duplicate the shared part. The data path keeps its current behaviour: it searches the cache by scale first, and only with non-null data and a positive size does it load at scale 1. The resource path keeps `SearchImageResource` with its cache fallback when nothing is found. Both paths end in `KeepBitmap`. Empty data must still return an empty handle. Separately, the text-rotation alignment switches are being folded into one offset helper, with the middle case remaining the default.